The radio simulator test helper has a private static helper that exists only to build the child-process options once, in the constructor's initializer. Fold that construction into the constructor itself. The goal is to keep test support code small and local while launching the same program with the same arguments and working directory.

Today RadioSim's constructor initializes process_ by calling a private static Options function. That function fills a ChildOptions with argv starting at the program, then the arguments, and sets workingDirectory. Nothing else in the class uses it, so it is a detour away from the one place that needs it. Other test-support code is getting similar tidying, such as dropping one-use structs and wrappers in the fuzz targets and the fake host.

A member-initializer needs an expression, so I'll use an immediately invoked lambda that captures by reference and returns the ChildOptions. Capturing by reference is fine because the lambda runs during initialization, while the constructor parameters are still alive. I'll set argv fully before workingDirectory. The fields are independent, so the resulting options are identical. No behaviour should change. The existing simulator tests, which wait for the " radio on " mark, should pass unchanged and are enough to confirm it.